Plugins in the user's plugins folder are not picked up live. Nothing watches the folder after startup, and plugin files cannot be loaded through their custom URI scheme. I want the app to notice folder changes and serve plugin files. A failure to watch should not stop the app from launching.

Right now setup_hook sets the cache root and runs setup(app). Then it returns, and a comment says the font thread and the plugins folder watcher will start there later. The run() builder also only has a comment standing in for the plugin URI scheme registration. So nothing watches the plugins folder and nothing serves plugin files. Those subsystems now exist, so I can start the watcher right after setup succeeds. I'll call plugins::start_plugins_watcher(app). Since the goal is live updates, I treat a failed start as non-fatal: I log a warning through log::warn with watching.error() and still return success. Failing the whole hook would block startup for something optional. The font part of the comment stays because that subsystem still isn't built.

The watcher only makes sense if the webview can load the files it reports. So in run() I register kPluginScheme with serve_plugin_request before builder.setup, and leave the font scheme comment in place. I'll probably need to check that start_plugins_watcher returns an expected-like type with an error that the formatter accepts. A test should pin that setup_hook still returns success when the watcher cannot start, for example when the folder is missing, and that a warning is logged.